The page tests still build a bare Session and hand it to SetupPage and InOutPage. The pages now take the service-tool object that owns the session, and the settings headers have moved from protocol/ to settings/, so the tests no longer compile. They should construct the pages the same way the main window does, so they keep exercising real behaviour.

Right now the fixture holds FakePrompts, a SimDevice and a Session built straight from the prompts. Both page tests pass that session into the page constructors. The main window now creates a ServiceTool from its prompts and takes its session pointer from tool_->GetSession(). The pages are constructed from the tool, and they reach settings through tool_.Settings() rather than the session. SettingsJson likewise works on the tool. So the fixture has to own a ServiceTool built from the prompts, and pass it to SetupPage and InOutPage.

I keep a Session reference bound to tool.GetSession() so that ConnectTo and any other session use in the fixture keep working unchanged. Building a separate Session next to the tool would split state between two objects, so I don't do that. The reference is declared after the tool, which makes sure the tool exists before it is bound. The SetupGroups include moves to settings/, and ServiceTool's header gets added. The existing assertions still check the thing that matters: the pages bind to the tool's settings and run read and upload through it.